The table-damage tests move the record pointer with GoTop, Skip, GoBottom and GoTo, and they drop whatever those calls return. If a movement call fails on a damaged table, the test carries on from an unknown position, and it either passes or fails far from the real fault. We want every movement result in these tests to be checked. A failed move should show up as a test failure at the line where it happens. The damaged-file tests exist to prove that the engine moves cleanly through bad data, so they must not quietly ignore a movement error.

Today, ReadAll walks the table with GoTop and Skip in a for loop and drops both results. OpensTolerantlyOrFailsClearly calls GoBottom, Skip(-100) and GoTo past the last record only to show that they cope, but it never checks that they succeeded. The surplus-bytes and memo tests call GoTo and then read fields. Those reads assume the move worked. If it failed, the field assertions report a confusing mismatch when the real fault is the move.

The movement calls return a status or a Result. The NTX tests already read Skip(-1) into a Result<int64_t>. So the results can be checked, and the library side is starting to mark deliberate discards with IgnoreStatus, for example after RunBlockPass calls GoTo(0). Tests should not discard them. I will wrap each call in EXPECT_OK and include support/expect_ok_at.h, as the NTX and copy-out tests do. EXPECT_OK suits this better than ASSERT here. ReadAll is a helper that returns a vector, and the damage loop goes on to compare the file bytes afterwards, so a nonfatal check keeps the rest of the case running and still reports the failure.

One edge case needs thought. EXPECT_OK has to work as an expression in both the init and the increment parts of a for statement, so the header probably has to supply a form that fits there. I need to look at that. GoTo(c.records + 5) moves past the end, and Skip(-100) from the bottom runs past the top. The test will now claim that these return ok. I believe the engine treats them as clamping to the end rather than as errors, but I need to confirm that before pinning it down. If either one fails, then either the test or the engine is wrong, and I want to know which.

The same sweep applies to the NTX and copy-out tests, which get the same include and wrapping. What these tests must pin down is that each movement on a damaged or surplus-byte table, and each move past either end, reports ok. The existing assertions on field values and on the file staying unchanged stay as they are.